Actors can only show one 8x8 tile, so a game can't have larger sprites or animated ones. I want each actor to have a sprite size, limited to sizes the DS supports, and a list of named animations. Each animation has a frame length, a play mode and frames made of tiles. This look must survive save and load, duplicating an actor and in-place content assignment. Deleting a tile must not leave frames pointing at it. Games saved before this must still load, and games whose actors have no look should save exactly as they do now.

Today the appearance of an actor is its FTile, one pointer, plus the solid flag. SetTile reports the change through FOwner.Changed, and CopyFrom copies the tile, the solid flag and the handlers. Nothing gives an actor a size, and nothing lets it hold more than one image. The model cannot express a 16x32 sprite or a walk cycle. The editor and the runtime need both, so the data has to live in the actor first.

I am adding FWidth and FHeight, both 8 by default, and a vector of TAnimation kept in the actor. Each animation holds a name, a frame length, a mode and frames. A frame is a TFrameTiles, one tile pointer per 8x8 cell, laid out row by row over Columns() x Rows(). A flat vector keeps frames easy to compare and to copy. Every mutator follows the pattern SetTile already uses: check the index, return early when nothing changes, otherwise call LookChanged so the game notifies listeners once. Bad indexes fail an Assert, the same way the model treats programming errors. Invalid user input raises EGame instead: an unsupported size, or a duplicate or illegal name through CheckItemName. Animation names are compared ignoring case, which needs a small local SameName helper. Default names come from DefaultItemName, like other items.

Several edge cases need care. SetSize has to keep the tiles in cells that both the old and new size share, and drop or leave empty the rest. It therefore rebuilds every frame cell by cell, up to the smaller column and row counts. The Fitted helper pads or truncates any frame passed in to the current cell count, so a caller can pass an empty frame. SetFrameLength clamps to MinFrameLength..MaxFrameLength rather than throwing. RestingFrame gives the level editor something to draw: the first frame of the first animation, or else a frame holding only FTile in the top-left cell. ForgetTile sets every cell that points at a given tile to none.

For storage I considered extending the actor record itself. Older files would then stop loading, and the record would grow for every actor. I am instead adding a separate sprites section after the levels, like the rules, sounds and cameras sections. It is written only when HasSprites is true, lists only actors where HasLook is true, and names each one. LoadLook checks everything before trusting it: the size, the animation count against Reader.Remaining() / 8, legal and unique names, the frame-length bounds, the mode range, and frames times cells against Remaining() / 2. A corrupt count then raises EReadError and never triggers a huge allocation. A cell name that matches no tile becomes none, as it already does for the actor's own tile. LoadSprites rejects an unknown actor or an actor named twice.

Other places change along with this. TGame::DeleteTile calls ForgetTile on every actor. AssignContentInPlace copies the size and animations, then remaps every cell through OwnTile. SaveContent writes the section before the cameras. The section-order guard in LoadFromStream must count sprites as well, and the sounds branch of that guard still needs a look. CopyFrom copies the look and notifies only when the source has one.

Tests should cover several things. A save and reload must keep the sizes, names, lengths, modes and frame tiles. A game with no look must produce the same bytes as before. Resizing must keep the overlapping cells. Deleting a tile must clear its cells. Duplicate names must be rejected in any case. Truncated or oversized counts in the section must raise EReadError.